When a page is scanned at the minimum resolution and reduced to a lower requested one, sane_get_parameters reports lines as -1 once the page has begun. Front-ends that need the full geometry up front suffer. The reduced line count should be announced exactly, matching what is delivered.

Today AnnouncePage sets the reduced width and bytes per line when nRealRes differs from the scanned resolution. It then marks the lines as unknown and forces params_after_ip.lines to -1, because the reduction only counts its output lines as it runs. Other pages are announced with a known height, since a shorter delivery is completed in white. The reduced count is deterministic, though. OpenScale derives a per-line weight step from the source and output line counts and writes a line whenever an accumulated weight reaches a whole line. So I can compute the count in advance with a helper beside OpenScale, probably called ReducedLineCount. It repeats those same weights using a step shared with OpenScale, so the two cannot drift apart.

Scaling the height by the resolution ratio would be simpler, but it could disagree with the actual output because of integer truncation in the step. Edge cases: fewer than 2 source lines or a non-positive resolution return the source count unchanged, and the first and last lines each produce one. The test should expect the announced lines to be 75, equal to the lines read.